When a CountDown panel's time is saved, its minutes and seconds go to the settings store one after the other. If the second write fails, the stored time is left half-updated and pairs a new minute count with old seconds. Saving a panel's time should store both values together or neither.

Right now CountDown::save skips the save while the timer is running or in Alarm. Otherwise it calls m_store.save twice inside saveOrTell: first keys::CountDownMinutes, then keys::CountDownSeconds, each indexed by p.n. saveOrTell reports the failure to the user, but by then the first key may already be written. The next load would then count from a mix of old and new values.

The store already accepts a SettingsBatch; the CountDate and CountFull saves are moving to the same pattern. So I'll put both keys in a SettingsBatch and hand it to m_store.save once. I'm not adding rollback logic here, because whether the batch save is really all-or-nothing depends on how the store applies it, and that still needs a look. The running/Alarm guard and the "The CountDown N time" message stay as they are. A test should use a store that fails partway through and check that neither key changes. It should also check that a normal save writes both keys for the right panel number.